Korvalane cannot say which file or directory uses a given sector of a volume. Users need that answer for FAT, exFAT and NTFS volumes alike. On any other volume they should get a clear explanation rather than a wrong or missing answer.

The FileSystem interface already gives the views, the command line and the window everything they ask of a volume: geometry, records, locating clusters and inodes, and the refusal line. It never switches on FileSystemKind. An ownership walk has to fit the same way. Each file system's folder carries its own walker, and callers reach it through one virtual. I give WalkOwnership a base implementation that returns false and puts in `why` that Korvalane does not walk this file system's files. This is better than making it pure: any file system registered later keeps compiling and fails gracefully. I forward-declare OwnershipIndex and WalkHooks so the header does not pull in the ownership code.

The FAT, exFAT and NTFS classes override WalkOwnership and forward to their own walkers. The contract is one pass over the volume that fills `index`. It returns false with `why` set when the walk cannot be made or the hooks stop it. Tests should cover three things: the default reason on an unsupported file system, each override reaching its walker, and a stop through the hooks returning false with a reason.